The file log sink misbehaves when several processes log to the same file. Each process that sees the threshold crossed rotates on its own, so one crossing can be rotated twice and backups are lost. Rotation also overwrites whatever sits at a backup name, renames a symlinked log away, follows a later change of working directory, and can be misled by a path containing a NUL. A line the disk accepts only in part leaves the next line glued to it. Logging should stay whole and lose nothing across processes, on POSIX and Windows alike.

Today `write` takes the process-wide `sinkMutex` and formats the line into a static buffer, converting local time at most once per second through function-local statics. It opens `path_` with an unbuffered `std::filebuf` in append mode, writes the line and closes the file. It then asks `fs::file_size(path_)` and calls `rotate()` once the size reaches `kRotateThresholdBytes`. A fresh rotation deletes `<path>.5`, moves every existing backup up one number with `platform::replaceFile`, which replaces its target, and renames the active file to `.1`. A failed rename is recorded in `interruptedAt_` so the next attempt resumes there.

The underlying problem is that nothing ties the rotation decision to the file that was just written, and the mutex only covers one process. Two processes can both see the size past the threshold. The second one then rotates the fresh, nearly empty file and pushes a real backup off the end. Because the rename replaces, any stale plan or a stranger's file at a backup name is destroyed. The size check runs against a name, not the handle, so it can measure a different file. The path is used as given, so a daemon's `chdir` redirects later lines. A NUL inside the native name would be cut short by the OS, and rotating the cut name's `.5` could delete the active file. `filebuf` also reports nothing useful about short writes, and opening a FIFO with no reader can block.

I will move the OS work behind a platform layer: an append-only file handle that reports how many bytes landed, plus its size, identity and kind. It also offers a per-file lock, an entry-kind query by name, a no-replace rename and a removal call. Under the process mutex and then that file lock, I rotate only if the name still resolves to the same `FileId` I just wrote. That condition fails after another process has rotated, and it also fails for a symlink, so the link is never renamed. I prefer this to keeping a cross-process lock file, because the file itself already carries identity and a lock. Renames never replace. The only deletion is `.5`, and only when `.1` through `.5` are all taken and `.5` is a regular file. If a rename fails, `resumeAt_` holds the first number known to be free. That hint is used only if the disk still agrees.

For partial writes I keep a shared `Fragment` record: the file's id and its size just after the short write. On the next write, if the file is still that one and still ends there, I prepend a newline. Comparing against `endsFragment ? 1 : 0` avoids recording a fragment when only that newline got through. A completed rotation of that file clears the record. The constructor rejects names containing a NUL by leaving `names_` empty. It anchors the path with `fs::absolute`, precomputes the six native names and keeps display names built from the caller's path for the warning. The warning text stays the single MoveFileExW-style line on both platforms so that whatever watches stderr needs one pattern.

The mutex, line buffer and time cache move into one never-destroyed `SharedState`, documented with its lock order. `formatLogLine` leaves this file; it probably goes to a file of its own, and the build and its tests need a look. The header's thread-safety and failure contract has to describe the cross-process coordination, symlinks, NUL names and partial lines. `replaceFile` goes away.

Tests should run several writer processes through many rotations and check three things: every line is whole, no threshold crossing is rotated twice, and the kept sequence has no gap. These should run on Windows as well, which means a portable spawn helper. The kill-at-random test stays POSIX only. I also want narrower tests for a symlinked name, a stranger's file at a backup name, a NUL in the path and a relative path followed by a change of directory.